The Graphviz layout tests write their scratch .dot and .plain files under the shared temporary folder, named only after the test. When two test runs use that folder at once, they overwrite each other's files and fail at random. Each run needs its own files.

Right now Parsed builds its scratch path from ::testing::TempDir() plus the current test's name. It writes Picture(options) to base.dot, removes any stale base.plain, and runs dot to produce a fresh one. The existing comment says the naming guards against CTest running tests of this file side by side. It does nothing when two whole processes, such as two builds or two configurations, run the same test against one temp directory. Then one process can delete or rewrite the other's .plain between the dot run and the read.

I'll add the process id to the name, joined with a hyphen, using ::getpid() from unistd.h. The pid is unique among processes running at the same moment, which is exactly the collision here. Keeping the test name means parallel tests within one run still stay apart, and the files stay easy to recognize. A random suffix or a temp-file API would also work, but it would make the path harder to trace for little gain. I'll update the comment to match. The cleanup behaviour stays as it is. Because unistd.h is POSIX-only, the tests probably only build on POSIX systems, which is worth checking.